Loading an archive rejects every reference back to an object already read, because each stored object is assumed to have one owner. Some references do not own their target, such as a selection entry's article. Those references should load and point at the earlier object, but only while that object is still alive and of the requested class. A reference to a deleted object must be refused rather than left dangling.

Today ReadObjectHeader fails with badIndex on any object tag that refers back. The loading side keeps only a class pointer per numbered entry, null for object entries, so it cannot hand back the earlier object in any case. I will let a non-owning reader accept back references, and for that the archive has to remember each object it read. It must also forget an object once it is gone, because the caller may delete an object before loading finishes. Checking only the index would return freed memory. So CObject needs a real destructor instead of the defaulted one.

In this file that destructor calls a hook, g_objectDeleted, which stays null when no archive is loading. That keeps normal deletes cheap, and it keeps the core object from depending on the archive code. The archive sets the hook when loading starts. Because several archives can be loading at once, the hook has to clear the entry in every one of them. The tests should pin down four cases: a back reference returns the same pointer, an owning read of a back reference is refused, a different class is refused, and a reference to a deleted object is refused.